The graph fuzzer only ever feeds runs the way the main window does, on screen, with no reference file. The path a page takes, which uses presentation styling and draws a dashed comparison against a reference, never gets exercised. Arbitrary input should reach that path too.

Today the fuzzer walks each section of every file that loads. For each section with at least one run, it calls Feed_Graph with only the graph, the file and the section, then resizes and zooms using sizes drawn from the input. So every fit and draw it exercises uses the default screen style with no reference. The page path, which puts a dashed reference alongside the runs, is never reached. Feed_Graph probably already accepts a reference pointer and a TGraphStyle, or is being given them, so I can pass those explicitly.

I let the input pick the mode with numbers.Next(4) == 0, so about one section in four goes the page way. A separate fuzzer would duplicate the loading and drawing loop. Comparing the file with itself needs no second input, and it still exercises the overlay with runs whose counts and ranges match exactly. That is a useful edge case for the fitting. The rest of the loop stays as it is. The header comment needs a note about the page path.